After typing a search over a long game list, the count label and the model's rowCount report the right number of matches, but the table view itself does not seem to learn of the rows counted in the background. So the user cannot scroll down to the last matches. The grid should show every matching row, down to the last.

The test `typingOverALongListKeepsOnlyTheNewestSearch` already checks that the count label and `games->model()->rowCount()` both equal `containing("a")` once the newest search settles. That only covers the model and the label. The view is a different matter. If the model grows its row count without a proper insert notification (beginInsertRows/endInsertRows or a reset), the view's vertical header keeps the old count. The scroll range then stops short, and the bottom rows can't be reached. That is probably what happens with the background counting. The fix likely belongs in the model's code that publishes the counted rows, so that views get a real signal rather than just a changed rowCount. Whether this is done through inserts or a reset still needs checking against how the search is swapped out.

The test should pin down what the user actually sees, not the model's internals. First, `games->verticalHeader()->count()` should equal the number of matches. Second, after `scrollToBottom()` and processing events, the index under a point near the bottom of the viewport should be the final match, row `containing("a") - 1`. The existing check that no error reports were raised stays.